When macro recording starts, the program takes an X display grab so it receives keys and clicks typed anywhere. That grab must not outlive the recording. Today nothing checks that the keyboard and pointer go back to other programs once recording stops, whether the mouse is unplugged, the user presses Pause, or the macro page is hidden. If any of these leaves the grab in place, the whole desktop stops taking input. We want a test against a real X display, one case per way of ending, that shows the display is free again after each.

The X11 fixture already runs a recording against a real display, in the test where typed keys and clicks are recorded but the stop click is not. That test only checks the saved rows. It never asks whether the program still holds the display afterward. Unit tests can swap in a fake grab through `InputGrab::SetFactory`. Here I pass it an empty factory, which probably means the real X grab gets used, so this covers the actual server interaction.

To judge whether the display is free, I open a second connection with `XOpenDisplay` and try `XGrabKeyboard` and `XGrabPointer` on the root window. While another client holds a grab, those calls fail. If a grab succeeds, I release it right away so the probe leaves nothing behind. Then I close the connection and return true only when both grabs succeeded. This tests what other programs actually experience, not some internal flag. It also has to check both devices, because a leak could free the keyboard but keep the pointer. If the display can't be opened at all, I return false, so the test can't pass by accident.

The test sequence runs like this. First I assert the display is free before starting, because otherwise a leak from an earlier test would hide the result. Then I click the start button and assert that `Recording()` is true, with a message blaming the X server if it refused. Next I expect the display to be held. I run the ending, wait until recording is off, and expect the display to be free. The endings are parameters, each a `std::function` taking the fixture, with a `PrintTo` so failures show the case name. That matches the `PrintTo` style used on the other parameterised cases. There are three endings. The first unplugs the simulated mouse and detaches channel A on the page's model thread. The second types Pause. The third hides the macro page.

The unplug case is the likeliest to leak, because the recorder's owner disappears instead of stopping normally. The hide case matters because leaving the page shouldn't leave input captured. Adding `<functional>` is the only new include this file needs. `Settle()` at the end drains pending events before the fixture tears down.